The page test opens the report in Chromium at a desktop width and a phone width. It checks the byte and element budget, sideways scrolling, chart width, and chart text that is cut off or overlaps something. Two gaps remain. Chart text that renders below 9 pixels on a phone is not caught. Nothing checks that a comparison chart's bars match its table: every interval should show as a whisker, and every result the comparison marks "same" should be hatched. Both matter because a chart can pass every check today and still be unreadable or say something its table does not.

The existing parameterised test, Page.FitsItsBudgetAndEveryScreen, runs the measurement script at two widths. It asserts that the "wide", "cut" and "overlaps" lists in measure.js's output are empty, and it records the element count. Text size is not checked at all. A chart drawn with a small font in its own units and then scaled down to 390 pixels wide can end up with labels only a few pixels tall and still pass. I am assuming measure.js reports a "small" list for text under 9 pixels and a "smallestText" number. The script lives under tests/report/page and probably has to change alongside this test. If it does not yet emit those keys, it has to start.

In the existing test I add an expectation that "small" is empty. I also record smallestText, scaled by 100 and cast to int, as a property, because RecordProperty is used here for integers like the element count. I only record it when it is a number, since a page with no chart text may have nothing to report. I also update the header comment to state the 9-pixel rule and the new bar check.

The bigger need is a check that the picture agrees with the table. I don't want to hard-code how many bars should be hatched. That would break whenever the statistics or the noise change. Instead the test gets its expected counts from the tool itself. It runs `compare --format json` on the same inputs, baseline "old". It counts cells in the "single rate" and "overall rate" figures marked "same", cells marked "better" or "worse", and cells with a non-null interval. It adds the geometric-mean marks from each run's geomean_single_rate and geomean_overall_rate, because those bars are charted too. Then it renders `chart` with the same inputs and compares those counts against what measure.js reports under "bars" and "whiskers".

The inputs are three labels of five repetitions each, generated by noisy_results_file with 2% noise and an incrementing seed so the runs are deterministic. "same" runs at 1.0 against the baseline and "fast" at 1.25, so there should be both "same" and changed marks. I assert that same, changes and intervals are all non-zero before measuring; otherwise the test would pass vacuously. Running the chart and measuring at 390 goes in a helper, measure_at_390. It returns null when the script exits with 77, and the test skips in that case, as it also does when /usr/bin/chromium is absent. The temporary directory is named with the pid and removed by a small RAII struct, so a failed assertion does not leave it behind.

For each bar, a fill starting with "url(" is a pattern, and that must hold exactly when the bar's mark is "same". The hatched total must equal the table's same count. The solid better/worse bars must equal the changes count, and the number of whiskers must equal the number of intervals. Whisker placement is the tricky part when several panels share x positions. I pair each whisker with the bar whose centre x lies within 0.5 of the whisker's cx and whose top is nearest the whisker's midpoint. The whisker must then span that bar's top, within 0.5, because the top is the estimate.

Bars with whiskers and hatching add new marks to the page, so I also assert at this width that "small" and "overlaps" stay empty. The SVG side probably needs a way to draw an unfilled path for the whiskers, and a hatch pattern referenced by url. That should be checked against the chart code.